When an HTTP request has already been sent and the total timeout expires before the reply head arrives, the error message is silent about the fact that the request went out. A lost connection at that stage already ends its message with "; the request may have reached the server". A timeout does not, so callers can take a timed-out POST as not done and retry it, even though the server may have read and applied it. A timeout after sending should carry the same warning, on a reused connection as well as a new one. A failed connect should not.

Today `classify` sorts failures by whether the request went out. When nothing was sent, it maps couldn't-resolve, couldn't-connect and an operation timeout to `HttpErrorKind::Connect`. When the request was sent, only `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` get the `may_have_arrived` suffix. `CURLE_OPERATION_TIMEDOUT` after sending stays `Other` and keeps only the bare "Operation timed out after …" text. That hides the one fact the caller needs: the server read the request and may have acted on it. A slow server that never answers is exactly that case.

The fix is to add `CURLE_OPERATION_TIMEDOUT` to the sent-side branch, so it gets the same suffix as a lost connection. I am not adding a new error kind. The `HttpErrorKind` comment already says `Other` covers this and that a connection lost after sending carries the warning, so I only widen that comment and the header comment on the suffix string to mention the timeout. A timeout before sending stays `Connect` and must not get the suffix. A timeout after the head arrived is `Read` and is not touched.

For tests, the connect-failure table gets a `sent` flag, true only for the slow server. It checks that the suffix appears exactly when `sent` is true, for the closed, full and unresolvable hosts, the bad port, and the slow server, on every road. The existing timeout-after-sending test also checks the suffix on both fresh and reused connections. It counts the server's received requests as well, two when reused and one otherwise, to pin down that the request really went out. The REST transport test probably also needs its expected suffix for a slow head to include the warning before the request id.